In the SMS manager's campaign history, a campaign's total and a message's price can be shown in a different format from the sum in the footer beneath them. For example, one may use a decimal point and the other may not. Rows and footers should show amounts in one consistent format, so that the footer reads as the sum of the rows.

Right now the works grid's calc_PriceTotal lookup returns a string already formatted by SmsAmountText. In DBGrid2, calc_Price is also run through SmsAmountText by a SetFieldGetText hook. The footer is set to fvtSum, so it probably sums raw numbers and formats them in its own way. That mismatch is the cause. Cells and footer follow different paths, and the lookup's text value may not even be summable. Adding another formatter would keep two paths that could drift apart. Instead I have the lookup return the number itself (v * factor_), with "?" still returned when parsing fails. I drop the calc_Price get-text hook and give both columns the same display format, "0.##". Then the grid formats rows and footer through one mechanism. Nulls still need a look: the removed hook returned an empty string for them, and the column format should do the same.

The test extends GeneralCampaignFromComposerToHistory. With one campaign, the total's cell text must be non-empty and equal to the footer text. For messages, the displayed prices, read through CommaToDot, should sum to the footer value within 0.011. The price cell and the footer should also agree on whether they contain a '.' character.